The main window still has its own static hooks for the user name and the report browser. These copy what the shared user services and the designer hub already provide. Tests have to save and restore those statics by hand, and a test that forgets leaks its fake user into the next test. The main window should take the user name and reach the browser through the shared services. The test fixture here should then follow that, with cleanup done automatically.

Today UsuarioRede reads the name through TFormProjeto::userNameProc(). That accessor only forwards to userServices().userName. The browser hooks, browserCloseProc, browserFolderProc and browserOpenProc, are filled in by the browser's constructor and reset in its destructor. With the accessors gone, UsuarioRede calls userServices().userName() directly, keeping the 127-character limit and the upper-casing. FormShow asks designerHub()->reportBrowser() for the browser, decides from it whether MAbrirForma is visible, and calls closeBrowser() on the eight-argument start. The browser registers itself with setReportBrowser rather than assigning lambdas.

In this fixture the setup and teardown save and restore savedUserName by hand around userNameProc(). That accessor no longer exists. I could keep a saved std::function and assign userServices().userName, but a TScopedUserServices member already restores the services when it goes out of scope. The palette tests use the same type. So the fixture holds mainWindowServices, sets mainWindowServices->userName to return "maria", and the manual save and restore go away. I also add the userservices include. The other saved hooks, usersFile, MsgInformacaoProc and ShowMessageProc, keep their manual restore. The browser test that read browserFolderProc needs to go through the hub instead. What the tests should pin down is unchanged: the window sees "maria" as the user, and the next test does not inherit it.